Server cursors are registered in the engine's handle table inconsistently. Opening a table registers the cursor only after its open succeeds, every caller of cursor cloning has to remember to register the clone itself, and the source and target cursors used by pack, reindex and restructure are never registered. Every cursor the engine creates should be registered the moment it exists, so any table locks taken while it opens belong to a known owner. An open or build that fails should undo that registration.

Today TableOpen builds a TffSrCursor with make_shared, calls Open, and only then calls handles_.Add. CursorClone and TableGetRecCountAsync add the clone that CloneCursor returns. TablePack, TableReindex and TableRestructure build job->source and job->target with make_shared and never register them. So during Open or Build, when share, intent or exclusive table locks and fiExclOwner are probably set from the cursor's owner or key, the cursor may not yet have its handle. Pack, reindex and restructure job cursors never get one.

I want one engine helper that creates the cursor and adds it to handles_ right away. TableOpen, CloneCursor and the job paths all use it, so no call site can forget. Adding handles_.Add to the job paths alone would keep the ordering problem in TableOpen. CloneCursor now registers inside the helper, so the extra Add in CursorClone and TableGetRecCountAsync has to go or the handle would be added twice. Because the cursor is registered before Open or Build runs, a throw would leave a stale handle. Each failure path therefore calls Free before rethrowing, and in the job paths before resetting the pointer. I still need to check that Free on a half-opened cursor releases the handle and any partial locks without relying on state Open never set.

A test should open a read-only shared cursor and check it holds a share table lock while another cursor holds intent-share. After closing the shared cursors, an exclusive open should hold the exclusive table lock, with fiExclOwner equal to its CursorKey.